Today every listing of JACK MIDI devices asks the server again. The server then walks its whole port graph and pattern-matches each port, even when nothing has changed since the last call. Device lists are polled often, so this is wasted work for the server on every call. I want a repeated listing to reuse the previous result while the port graph is unchanged. A port that appears, is renamed or disappears must still show up correctly in the next listing once the server has reported it.

Right now getAvailableDevices in JackMidiBackend connects if needed and refreshes the clock offset. It then calls the server for the ports of the opposite kind on every call and builds a fresh array of MidiDeviceInfo. The Session registers callbacks for process, port connection and shutdown, but nothing tells us when ports come, go or change their names. That is why there is nothing to cache against, and every listing pays for a full graph walk on the server.

I plan to add port-registration and port-rename callbacks on the Session. Both run on JACK's notification thread and only bump an atomic graphVersion counter, with release ordering. The backend keeps one cached listing per direction: a valid flag, the version it saw, and the devices. A listing is returned from cache only if it is valid and its version matches the acquire-loaded counter. I prefer this to a timed cache, because a counter is exact and keeps the callbacks trivial, with no locking. Reconnecting creates a new Session whose counter starts again at zero, so the listings must be cleared in connectToServer. Otherwise a stale cache taken at version 0 would be reused against the new server. The clock-offset measurement stays ahead of the cache check, so it still runs on every call.

The test should use a second client on the running server. With no change, two listings should be equal. Registering a MIDI output port should make it appear exactly once, and the count should grow by one. Renaming the port should replace the old name, and closing the client should bring the listing back to the original. The notifications are asynchronous, so each step polls with a timeout.